The chart code is written in a mix of brace styles. Function bodies open their braces on a line of their own, while the rest of the codebase and our formatter configuration probably expect the opening brace on the same line as the signature. Include groups are also spaced inconsistently, with the project's own headers placed in different spots from file to file. This produces noisy formatter churn and review diffs that are mostly whitespace. The wanted outcome is chart sources that already match the house formatting, so later functional changes show up cleanly. Behaviour must not change at all.

Today the scale helpers in this file, niceStepAtLeast, rowsNeeded, niceRange, labelStep and tickStep, all put the opening brace of the body on its own line. The chart view, the ResultChart model and the header holding CategoryScale and ValueScale, including their operator== bodies, do the same. A formatter pass that attaches braces to the signature would rewrite every one of these, so I would rather make that rewrite once, on its own, than have it leak into a logic change later.

The edit is purely mechanical. I attach each opening brace to the line with its signature and keep the bodies as they are: the loop over decades and the 1, 2, 5 multipliers, the clamp in rowsNeeded, and the early returns in labelStep and tickStep. In the model, the one-line setTitle, setXAxisTitle and setYAxisTitle get expanded into full bodies, probably because the formatter does not allow short functions on a single line. In the view, the project's own header moves below the Qt and standard headers, and the blank lines between include groups change. Other chart files will probably need the same pass, and I still need to check that the formatter configuration agrees with this style so the result is stable when the formatter runs again. I am deliberately not re-wrapping long signatures such as labelStep's, because they still fit the line limit.

Reordering includes is the only place where behaviour could move in principle, so I want to confirm the view still builds with charts/resultchart.h included last. No new tests are needed. The existing tests for niceRange, labelStep and tickStep should pass unchanged, and that is the guarantee that nothing beyond whitespace and layout changed.